Several programs that fill in or read the fixed-width text fields of a password record (pwrec) each carry their own small copy-and-truncate or read-back helper. The old-record converter has one, the login and signup code has two, the account admin code has its own, and the record store has another. They differ in small ways: one stops at an embedded NUL, one does not, and one caps only at a fixed count. Every field should be written and read the same way everywhere: cut to the field's width less one and zero-filled, so records come out identical whichever tool wrote them.

In the converter, read_fields copies each text line of an old-format record into the matching pwrec field through a local put_text helper. The helper zeroes the whole field, then copies strnlen of the value's C string, bounded by the smaller of the caller's limit and width minus one. The caller passes sizeof by hand each time, and the same happens in main for pw_name with a limit of 10. Elsewhere the same job is done by put_field, which counts with value.size() instead of strnlen, and by place_new_account, which caps pw_name at 10 with no width-minus-one term. On the reading side there are field, name_of and field_text, all doing strnlen over the field width.

The problem is not a crash in any one place. It is that five near-identical helpers have drifted apart. A name with an embedded NUL is cut at the NUL by put_text but copied past it by put_field. The admin path's bound depends only on the constant 10, not on the field's real size. Passing sizeof alongside every field is also error-prone, because a copy-paste slip can pair one field's width with another field's pointer.

I am moving to one shared writer and one shared reader that take the field array itself, so the width comes from the array type and is never passed separately. The writer keeps an optional character limit for the callers that cut shorter than the field. admit's rewrite of pw_identity is the one caller that wants just the width less one. I am choosing this over keeping put_text and exporting it, because put_text's separate width argument is exactly what I want to get rid of. Every call in read_fields and main keeps its existing limit: 11, 23, 21, 39, 9, 65, 7 and 10. So the converter's output should only change where the shared helper counts differently from put_text.

That difference is the edge case to settle. The shared writer probably counts by value.size(), as put_field did, rather than stopping at a NUL. Lines read from an old record file are unlikely to contain NULs, but I should check read_line. The field is zero-filled either way, so a shorter value leaves no stale bytes. A limit larger than the field still has to be clamped to width minus one so the terminator survives, and for pw_comment with 65 that clamp probably decides the length. The other callers (signup, admit, afterlogin, special_account, place_new_account, savepw) switch over in the same pass, and the old helpers go away so nothing keeps using them.

A test should write a value longer than both the limit and the field and check the stored length, the trailing NUL and zero fill to the end. It should write a shorter value over a longer one and confirm nothing is left over. It should read back a field filled to the brim with no terminator and check that the reader stops at the width. It should also convert a sample old record and compare each field with what put_text produced.